The import tests still build their databases from a five-field song table whose key column is named 曲番. The shipped table differs: its key is 曲番号, and it has more fields, lyricist, composer and playing time. The tests should run against the real schema and check the whole row that an import stores, so they catch mismatches with the shipped database.

Today the test helper header has SongTableSchema(), which gives the old five-field layout keyed on 曲番. Two test files each keep a local row() helper that builds an expected row from the given cells and nothing more. The shipped table is eight fields wide, so every expected row read back from it needs its tail. When a short line is imported, the stored row has NULL for the lyricist and composer and 0 for the playing time, which is a number. I am replacing the schema string with ImportedRow(), which pads a row to kSongFieldCount with "<NULL>" and ends it with "0". A line that supplies its own values, like 作詞者, 作曲者, 245, keeps them. The pad condition has to put "0" only in the last slot.

Fixtures that still insert five-value rows need the names of those first five columns. kLeadingFields gives them as a constant. createDatabase splits into two overloads: one uses the shipped schema and fills only the leading fields, and the other takes an explicit schema for tests that need a different shape. Every query and trigger moves from 曲番 to 曲番号. The expected INSERT in the log now ends ",NULL,NULL,0".